The export engine has grown into one file that does everything: it plans a run, chooses the writer for each format, holds the CSV and XML value cleanings, the DBF column naming, the flat XML fill step and the XML declaration. Its header comment still lists only CSV and XML, although DBF and ODBC are exported too. The engine should only plan the run, hand it to the right writer and keep the logs. The CSV, XML, DBF and ODBC writers should stand on their own. A batch request also needs a reliable way to tell that no export ran at all.

Today the engine source owns the whole path from request to file. `writerOf` maps a set type, a format and the FL/SL options to a `Writer` value. `dispatch` then builds an `ExportValues` and calls `writeCsv`, `writeXml`, `writeDbf`, `writeOdbc` and the flat variants. When no writer matches, it alerts "This export format writes no file for a … set." The header also declares helpers that only the writers need: `csvCleaned`, `xmlCleaned`, `dbfExportFieldName`, `flatXmlFill` with its `FlatFillAfter` enum, and `xmlDeclaration`. It carries `kDebugLog` next to the other log names as well. The includes all sit flat under `export/`.

I want three layers. Fields cover the catalogue and the map. The plan covers options, request, run and values. Writers cover each output form behind a common `ExportWriter` with a `write(ExportRun&)`. The DBF and XML writers then become their own sources, with their own helpers. `DbfWriter` builds `ExportValues` itself, names columns through the DBF naming helpers and reports its own write errors. The engine keeps only the run, the work runner, `firstRows`, the separator and the log names. The format-to-writer switch and the "writes no file" alert move to the writers layer.

One option is to strip the writer helpers from the engine header and make every caller include the new headers. I'd rather have the engine header keep including `value_text.h`, `flat_layout.h` and `export_trace.h`, the last of which now owns `kDebugLog`. That way existing users of `csvCleaned`, `xmlCleaned`, `flatXmlFill` or `kDebugLog` probably still compile through it. Each of those symbols still needs a check for where it now lives. `dbfExportFieldName` may go to `dbf_naming.h`, which the engine header would not pull in, so any caller of it outside the writers must be found.

The batch request currently cannot tell "no export ran" from "an export ran and wrote nothing". I'll add two process-wide counts, runs started and outputs written. The batch compares them before and after its call. A run that writes nothing already explains itself through an alert, so the batch only has to speak when the started count did not move. The work runner may do the writing off the calling thread, so the counts are atomics. The written count must go up only when a writer returns success, never on an early return such as the DBF leading-digit name check.

Tests should pin the dispatch rules kept from `writerOf`. An 837 with FL gets no CSV or XML writer. An 835 with FL and SL keeps the plain CSV writer. Compact XML is for the 837 only. DBF with FL goes flat only for non-837 sets. Further tests should cover the counters: started rises on every run, written only on success. For DBF, the column names should be `F_000001` onward, width 12 for a field missing from the catalogue, and no leftover work table.